The grid's top-row property is unreliable. If a caller sets the top row before the grid has been shown or sized, reading it back gives 1 (or 0) instead of the requested row, because the answer depends on what is painted at the top of the viewport. Once a top row has been requested, every later resize snaps the view back to it, fighting the user's own scrolling. Changing the columns also leaves an old scroll position behind. Setting and reading the top row should behave consistently, shown or not.

Right now `topRow` asks `rowAt(0)` which row sits at the top edge of the viewport, and falls back to 1 (or 0) when there is none. Before the view has a real size that lookup tells me nothing, so a row requested with `setTopRow` cannot be read back. `setTopRow` stores `pendingTopRow_` and calls `scrollTo` with `PositionAtTop`, which does little before layout. `resizeEvent` then re-applies it, but nothing ever clears `pendingTopRow_` apart from `setColumns`. So after one programmatic request, every resize drags the view back to that row, even after the user has scrolled away.

I want the vertical scroll bar to be the single source of truth. With `ScrollPerItem` set explicitly, its value is a row index, so the top row is simply value + 1, and setting it is `setValue(row - 1)`. That is better than trusting whatever scroll mode the style picks by default. Until the request has taken effect, `topRow` returns `pendingTopRow_`. `setTopRow` clears the pending row at once if the grid is visible and the value stuck. Otherwise I re-apply it from `updateGeometries` rather than `resizeEvent`, since that is where the scroll bar's range gets recomputed, and a row out of range before then would be clamped. Once visible, it clears after one application, so the user is free from then on. If rows have shrunk so that the pending row is at or past `rows()`, I drop it. `topRow` returns 0 when `rows() <= 1`. `setColumns` should also call `scrollToTop`, and the header's override declaration changes to match.

Tests should pin down several things. A hidden grid reports the requested top row. After it is shown, the scroll bar sits there. A resize after the user scrolls does not snap back. A request past the row count is ignored. Resetting the columns returns the grid to the top.